Reading a plot from Python takes too many passes. To pick parameters by name, a caller first reads the header in a separate call, then passes indices to `read`. To find the field width, it calls `fit_widths`, which opens the file again. `read` also rejects a width it does not know.

I want one `read` call that does all of this. It should let the caller choose the parameters once the names are known, and work out the width itself. It should return the chosen indices and the width it used. When the width or the first timestep does not fit, the error should explain why.

Today `read` takes (path, width, params, partial, workers). `options_of` rejects a width of 0 or one above `UINT32_MAX`. `selection_of` turns `params`, which is None or a list of ints, into `options.selected` before anything is read. The read runs through `lib::read_plot_in_parts` with `workers`, and the result is a 5-tuple of names plus the four block items. `fit_widths` is a separate entry point. It opens the file again and returns (widths, blocks, line, line_bytes, fields). So a caller who wants names or a width before reading opens the file two or three times, and has to pick indices blind or in a pass of its own.

The library side now lets `read_plot` take a resolver in `PlotOptions` and finds the width in the same read. The binding should use that. The third argument becomes `select`: None, or a callable that gets the list of names and returns a list of indices. A 0 width is no longer refused; only one above `UINT32_MAX` is, and it raises ValueError "width is out of range". I expect 0 to mean "find it", since the result now carries `plot.width`. `workers` becomes `options.threads`, and the plain `read_plot` takes over from `read_plot_in_parts`. The `plot_parts` include then leaves this file, and `fit_widths` goes away with it.

The callback fires in the middle of the read, and at that point `Unlocked` has released the interpreter lock. I give `Unlocked` a `locked(body)` that restores the thread state, runs the body, and saves the state again from a small guard's destructor. That way the lock is released again even when the body throws. That matters, because `call_selector` ends with `lib::fail_cancelled()` whenever a Python error is pending. This covers four cases: the call raising, a result that is not a list (TypeError), an item that is not an int (the conversion's own error), and an item that is not below `names.size()` (IndexError naming the index). The read then stops as Cancelled with the Python exception still set. I expect `guarded` to surface that exception rather than a ReadFailure, but that needs a check. I prefer this to making the library know about Python, and to reading the header first and reopening. A single opening is the point of the change.

On return, `selected` is a list built from `plot.selected` when a selector was given, and None otherwise. The tuple becomes (names, selected, lead_lines, values, time, complete, width), built with `Py_BuildValue`. On the error side, `kind_name` gains "width" for the new `Width` kind. The error dict gains fields, hint_width, hint_count, parameters and parameter_name, so a front end can tell the user what width or count would have fitted.

Some edge cases need care. An empty list from the selector is valid; the matrix code now handles zero columns. A selector that returns a tuple is refused as not a list. An index equal to the name count is out of range. A KeyboardInterrupt while the selector runs should still stop the read through the existing poll. The Python wrappers that call `fit_widths` or unpack five items have to change, and so does any use of `params` as a list.

Tests should pin down several things. The selector receives the header names and its choice comes back in `selected`. `selected` is None without a selector. An index that is out of range raises IndexError, and a non-list raises TypeError. An exception raised inside the selector propagates unchanged. An empty selection works. Width 0 returns the detected width. A file whose first timestep fits no width gives a ReadFailure of kind "width" with the new keys filled in.